The command-line tool prints text it does not control: instrument answers, Bluetooth device names, serial port names, file names, and JSON or CSV from downloaded logs. Today most of it reaches the terminal as it is, so an embedded escape sequence can retitle or clear the user's terminal or forge extra lines. Error lines escape only some control characters. A file name that is not valid UTF-8 also prints unreadably. Every such text should show its control characters and stray file-name bytes as visible \xHH escapes. Output sent to a pipe or file must stay byte for byte unchanged.

Right now `tCliOutput::Line` appends a newline and writes the UTF-8 of whatever it gets, and `Raw` writes its bytes untouched. Only `ErrorLine` escapes anything, and its test is `c.unicode() < 0x20 || c.unicode() == 0x7F`, so C1 characters (U+0080..U+009F) go through. Some terminals read those as control introducers. `Fields` measures name widths on the raw strings and hands the result to `Line`, so it escapes nothing either. The cause is simply that text from outside flows to stdout with no filtering.

I want one rule shared by all three paths. A small `IsControl` covers C0, DEL and C1 in two range checks. An `Escaped(text, keepTabs)` helper rewrites each such character as `\x` plus two hex digits. File names that are not UTF-8 arrive with each bad byte mapped to a lone surrogate in U+DC80..U+DCFF, as the comment referring to CliFiles.h says. Escaping `code & 0xFF` therefore gives back the original byte for those, and the code itself for real controls, so one format string serves both cases. `ErrorLine` keeps its behaviour but gains C1 and surrogate handling by going through a public `Printable`.

Tabs are the awkward case. `Line` is used for tab-separated output (ports, scan results, the per-file lines of `DownloadAll`), so it has to keep tabs while escaping everything else. That means a device name holding a tab could still fake a column. So `Printable` escapes tabs too, and callers wrap each foreign field in it before formatting: `ListPorts` for the device path and friendly name, `Scan` for the device name, `DownloadAll` for the file path. `Fields` applies `Printable` to names and values and measures width on the escaped name, so the padding still lines up after a name grows. Backslashes are not controls, so running already-escaped text through `Line` again changes nothing.

`Raw` is different because it carries help, CSV and JSON that scripts consume. It changes nothing when stdout is not a terminal. It also changes nothing while output is being captured (`gCapturedOut`, probably for tests), so pipes and files get exact bytes. On a terminal it works per byte and escapes C0 other than tab, LF and CR, plus 0x7F. Bytes at 0x80 and above pass through, which keeps multi-byte UTF-8 intact.

JSON allows DEL and C1 characters raw inside strings. For JSON I add `TerminalSafeJson`, which rewrites 0x7F as `\u007f` and a UTF-8 pair 0xC2 followed by 0x80..0x9F as `\u00` plus the second byte's hex. The result is still valid JSON and decodes to the same text. The check on `i + 1 < size` avoids reading past the end. Callers that emit JSON still need a look to make sure they pass through it before `Raw`.

Tests should pin down the following. `Line` turns ESC, CR, LF and U+009B into `\x1b`, `\x0d`, `\x0a` and `\x9b` but keeps a tab. `Printable` also escapes the tab. A surrogate U+DCFF prints as `\xff`. `ErrorLine` now escapes C1. `Fields` aligns when a name contains a control. `TerminalSafeJson` maps DEL and C2 9B to `\u007f` and `\u009b` and leaves other multi-byte sequences alone. `Raw` writes unchanged bytes when its output is captured.